In the tunnel trace test, when the grid ray checks for tunnel_grid[20][12] fail, they print no hint, even though the speed and depth checks around them do. A failure there should also point people to `./zax frames` and name what the figure covers.

The test already builds a string from show_figure, which is the figure text plus a pointer to `./zax frames`. It attaches that string to both tunnel_depth checks. The two checks on tunnel_grid[20][12].u and .v attach nothing. So if the ray trace into grid point (160, 96) drifts, the failure gives no hint where to look. The ray trace runs in the same first frame as the depth advance, so the same figure covers it. I'll attach the existing string to both grid checks rather than build a second figure.

Because the string now explains more than speed, the description should say so. I'll extend it to mention the rays. The name speed probably still fits well enough. The show_figure wording changes alongside ("(a figure of the show)"), and another test's description is being reworded too, so the phrases have to read naturally inside that parenthetical form. The expected values 378, 26, 32 and 64 stay as they are. Only the failure messages change.